Every frame the window host asks for a freshly allocated screen image and throws the previous one away, which wastes an allocation per frame. A host that redraws continuously should be able to keep one image and have the screen redrawn onto it.

Right now `renderScreen` makes a new surface with `makeSurface` on every call, scales and translates to the screen bounds, draws each visible window and returns it. `WindowHost::draw` calls it every frame, copies the pixels into the SDL texture, recreating that texture when the size changes, and then replaces `presented_`. I would rather split the drawing out into a call that takes an existing surface, and have `renderScreen` just allocate and delegate to it. That keeps one code path and avoids a second copy of the window loop.

Because the caller now owns the surface, the new call has to check it. It must be an image surface in `CAIRO_FORMAT_ARGB32` whose width and height match `pixels()` of the screen size at the effective scale. Otherwise it returns false. The surface also has to be cleared with `CAIRO_OPERATOR_CLEAR` before drawing, then set back to OVER, so the last frame does not show through. In `draw`, I make `presented_` once and then redraw into it. I only upload when its size matches the texture. Where the texture gets created and resized now still needs a look. A test should pin down both sides: a wrong-format or wrong-size surface returns false, and a reused surface holds no stale pixels.